This end-to-end test file carries its own private helper for launching the program binary and capturing its exit status, stdout and stderr. The 300-second deadline is buried inside that helper. Other end-to-end tests probably need the same launch-and-capture behaviour, so each file keeps a slightly different copy. I want this file to use the shared end-to-end program runner instead of its own copy. The long timeout the Stockfish compliance and compare runs need should stay, but it should be stated openly in this file with a note on why it is so long.

Right now the file defines an Outcome struct and a run_program function. The function builds vantorelle::platform::SpawnOptions with VANTORELLE_BINARY, the given args and an optional working directory. It calls run_captured with a deadline 300s from now, checks with EXPECT_TRUE that the run and its status exist, and returns the exit code (or -1), stdout and stderr. The compliance tests and the CompareCommand fixture's play helper all call it. The problem is duplication. This launch logic is not specific to compliance or compare, and the timeout is a hidden literal rather than a decision the test states.

I plan to include "program.hpp" and bring in vantorelle::e2e::run_program with a using-declaration. The call sites can then stay almost the same. The shared runner seems to take the args, an optional directory and a time limit, so the local copy and its Outcome struct can go. The shared result type needs status, out and err members, because the tests read text.status, text.out, text.err and outcome.err. I still need to check that program.hpp provides those fields with the same meaning as before, including -1 when no exit code is available, and that it still records a gtest failure when the spawn fails. If it does not, tests could pass quietly on an empty result.

I considered letting the shared helper default to a long timeout. I prefer passing the limit explicitly. Most invocations should probably fail fast, and only Stockfish runs and benchmarks need the long wait. So I add a file-level constant kLimit of 300 seconds, with a comment saying Stockfish runs and benchmarks take a while on a busy machine. Calls without a directory pass std::nullopt, and play passes dir_ / name. The limit stays at the same 300 seconds, so timing behaviour does not change.

I also need to check that the build puts program.hpp on this test's include path. The run_captured include is no longer needed here. The existing tests already cover the behaviour. They should still pass unchanged: the COMPLIANT prefix, the handshake-noise warning, the JSON report ending in "}\n", and the compare runs exiting 0. That shows the shared runner reports results the same way the old helper did.